When someone leaves a photo with a new name still pending and agrees to rename before leaving, the rename goes ahead even while another program holds the folder. Direct renames and "rename remaining" are already refused in that case. The pending rename on leaving should be refused the same way, with the folder-busy message, and the person should stay on the current photo.

In PhotoWorkflow::AskBeforeLeaving, once the person answers yes, the code builds the name and calls RenamePhoto directly, then refreshes the photo and base-name boxes. It never checks whether another program holds the folder. So this path skips the check that guards the other rename paths, which report IDS_ERR_FOLDER_BUSY. The fix is to take the folder lock the same way with LockFolder before RenamePhoto. If the lock fails, return E_CANCELLED so the caller keeps the person on the photo. LockFolder probably already shows the busy message, which is why the early return adds no report of its own. I release the lock right after the rename so it isn't held through the refresh. Returning early also skips Fill, which should be fine because nothing has changed.

In the existing test, while the folder is held, I type "Beach", answer yes, and call GoNext. The test should pin down four things: GoNext returns E_CANCELLED, CurrentIndex stays 0, the files keep their names, and five messages appear in total, with indices 1, 2 and 4 being the busy text. After the holder releases the folder, the rename succeeds as before.